Users can set an output's quality only as a fixed percent. To fit a byte budget or reach a given visual fidelity, they have to guess a percent and encode again and again by hand. The tool should accept "//max-bytes N" and "//target-quality SCORE" and find each output's quality itself. N is a whole number of bytes, at least 1. SCORE is a similarity above 0 and at most 1. An argument that is malformed or out of range must be reported as a bad argument and not quietly accepted.

The scanner maps each long option through the kLongOptions table to a member function that stores its result in the JobSettings, s_. Options such as limit-bytes and timeout take one word and use WhenMissing::kSkip. I will add two rows of the same shape. MaxBytes and TargetQuality each parse w[0] and, on success, set s_.qualityGoal with its kind and value. They also set maxBytesGiven or scoreGiven. I keep those two flags apart from the kind because the check that runs later has to tell when both options were given and report the conflict. If the second option simply overwrote the kind, that mistake would go unnoticed.

For parsing I use std::from_chars and require it to consume the whole word. It is locale-free and does no silent trimming. For the byte count, from_chars into uint64_t already rejects a minus sign. I still test for a leading '+', and for an empty word, explicitly, and I reject zero. For the score I use chars_format::fixed, so exponent forms are refused. The range test is written as !(score > 0 && score <= 1), so a NaN fails it as well. Any failure goes to BadArgument(name, word) and returns without touching the settings.

The rest of the work lives elsewhere. The option-pair checks reject both options together, reject either with //animated, and reject output formats that have no lossy quality. The search and the in-memory encoding run in the export path. Tests should pin down the following. "0", "+5", "-1", "12x" and "" fail for max-bytes. "0", "1.5", "1e-1", "abc" and "nan" fail for target-quality. "1" and "0.95" are accepted. Giving both options reaches the conflict message.